The lesson tool's `--system` option writes lessons into whichever folder the second entry of the generic data locations points to, so it follows an inherited XDG_DATA_DIRS. When run as root that can land anywhere. It should always write one fixed system folder that every account on Debian reads by default.

Today systemDataFolder() asks QStandardPaths for the generic data locations. It returns an empty string when there are fewer than two, and otherwise takes the entry at index 1 and appends "/fukisoku". That entry comes from the environment. Someone running `--system` through sudo with a stray XDG_DATA_DIRS would write wherever it points. I am declaring the path once in the header as a constexpr, kSystemDataFolder = "/usr/local/share/fukisoku", and having systemDataFolder() return it. Debian's default XDG_DATA_DIRS already includes that place, so learners still find what gets written. Reading continues to go through ownDataFolders() and XDG_DATA_DIRS, and the header comment needs to say that. Because the path is a constexpr char array, the usage text and the open/fchmod code can use it without building a QString.

The test that compared systemDataFolder() with the temporary XDG system folder now has to expect the fixed path. ownDataFolders() should still list the temporary user and system folders, so reading is pinned separately from writing. The usage output should tell the user where `--system` writes.